The trailing comments on the DirectoryRecordSpec fields in the test helper header are padded to hand-chosen columns that do not match the project's formatting rules. The code elsewhere is being brought to one formatter style. This struct should follow the same style so formatting checks stay clean and diffs stay quiet.

Right now areaOffset, extent and dataLength in DirectoryRecordSpec each carry a trailing comment, and each comment is pushed out with extra spaces to its own hand-picked column. The formatter the project is moving to probably does something else. It puts one space before a comment when the comment stands alone, and it lines up comments only on consecutive commented lines. areaOffset is followed by the uncommented identifier line, so it gets one space. extent and dataLength are adjacent, so their comments should line up just after the longer declaration. Editing this by hand would drift again, so I simply take what the formatter produces, as the neighbouring files do.

Nothing changes in meaning. The default values 100, "FILEDATA.AFS;1", 40 and 465819648 stay exactly as they are. No test needs to change. The only check is that the suite still builds and a formatter check reports no differences.